In the beauty shop, a successful material-package purchase shows the server's status words verbatim. The server sends them in Chinese whatever the content locale, so an English reader sees Chinese in the success message. The known "bought now" and "bought before" statuses should show in the reader's language. Separately, leaving the shop for a screen with a navigation bar can leave that screen partly covered by a strip of the bar, and it should not.

Today the success handler in buyMaterialPackage passes the server's status straight to KXProgressHUD::showSuccessWithmessage. An empty status falls back to KXLocalizedString("Bought"). The server writes two known statuses, 购买成功 and 已购买, the same in every content locale, so they reach the HUD untranslated. I'll match exactly those two strings and send them through KXLocalizedString so the text tables can render them. Any other status still shows as the server wrote it, because I can't know its wording in advance. I keep the choice in a small helper so the callback stays a one-liner. The text tables probably need entries for both keys, and that still needs a check. A test should check that each known status shows its localized text, that an empty status shows "Bought", and that an unknown status passes through unchanged.

In viewWillDisappear, the navigation bar is unhidden first and the status bar after it. The navigation bar takes the status bar's height when it shows again, so it gets laid out while the status bar is still hidden and ends up the wrong height. That leaves the screen below under a strip of it. Swapping the two steps fixes this: unhide the status bar first, then show the navigation bar only when this controller isn't the navigation root, as before.

A road or UI test could check the frame of the next screen's bar after popping back from the shop.